The calculation sheet's notes give one line for every equipment or structure row the selection tables leave unfilled. On an ordinary design that buries the notes that matter, such as a misread entry or a message from the run. All unfilled rows should be named together in a single note, in list order, for example "第 7 项…、第 8 项…". Separately, the sheet's working is only checked on a design where the drive sets the tensions. A design where the carrying strand's sag sets them must also show the formulas and values the results actually use, and say why the tension was raised.

At present each row the tables leave without a designation or weight becomes its own note, starting "设备表第 ". The tests accept this. The example test only checks that every note starts with that prefix. The misread-entry test asks for at least four notes and finds "设备表第 26 项“支腿Ⅰ”" somewhere in them. On the 1200 mm trough example this produces a stack of near-identical notes. A reader who wants to know whether any entry was misread has to scan past all of them.

I want the sheet to gather the unfilled rows into one sentence. It should start "设备表第 ", then give each row as "第 N 项“名称”", separated by "、" and in report order. I am keeping them in the notes and not dropping them: they still tell the reader which lines of the list are placeholders. I am also not moving them into a separate field, because every consumer of `sheet.notes` would then need to learn the new field. One note keeps the ordering intact. Misread entries come first, then the run's messages, then the unfilled rows. Because of that, the test that indexes `sheet.notes[0]` and `[1]` stays valid.

The tests need to pin this down exactly. For the 1200 example there should be exactly one note, and it should start with rows 7 "上调心托辊" and 8 "尾部改向滚筒" joined by "、". The misread test has one misread entry, one run message and one combined row note, so it should assert exactly three notes rather than at least four. Its search text becomes "第 26 项“支腿Ⅰ”、第 27 项“支腿Ⅱ”". That also checks that the refused leg height puts both legs into the same sentence. The first note's text, "输入键“input.Q”的值“abc”开头不是数字，按 0 读取。", stays as it is.

The working test also has a gap. It only loads belt1200-trough.json, where the drive sets T2 and the carrying strand's sag is already met. It checks Fu and T1 = e^(μα)·T2, and only asks that T2 has some reason. The other branch is never looked at: the case where sag raises the loop and T1 comes from T4 + Fw. If that branch printed the drive formula, or substituted values that do not match the result, nothing would notice. belt800-trough.json is such a design, so I am adding it as a second example in the same table.

To do that, each case names its example, and the sheet is loaded inside the loop. Each case also carries its expected result, so the formula, the substituted values and the result are compared together. The 1200 results stay 79867.5 N for Fu and 151241.3 N for T1. The 800 cases expect Fu with a coefficient of 1.78, giving 9209.0 N, and T1 = T4 + Fw with "11795.0 + 8315.0" giving 20110.0 N. The old check that T2's reason is non-empty is too weak. I am replacing it with a check that T4's reason on the 800 design mentions "提高张力", so the sheet says the tension was raised for sag.

In the sheet code, the note builder has to collect the unfilled rows first and then emit one note, and only when at least one row is unfilled. That way a design with every row filled has no empty note. A related change in the equipment list lets a row that has a designation but no weight keep its designation. The set of rows that count as "unfilled" for the sheet probably needs to be checked against that definition, so the note and the list agree on which rows they name.